The screenshots tool writes a PNG of the main window for each menu state. It captures none of the dialogs, so the login and About windows cannot be looked at without running the program and clicking through it by hand. The tool should also save a picture of the login dialog and one of the About dialog into the same target directory. It also has to build again now that the main window needs a prompts object passed in.

Right now the screenshots program builds an Application with a temporary ini file and constructs MainWindow from the application alone. It steps through a table of menu states, calls ShowMenuState for each, and saves window.grab() as a PNG. On a failed save it prints "screenshots: cannot write" with the file name and returns 1. MainWindow now takes a Prompts reference as well, because login and database selection report through it. So this file has to create a real QtPrompts and pass it in, the same way the normal program's main does.

While I'm in here I want the two new dialogs captured too. I'll build a LoginDialog from application.session, application.db and the same prompts, plus an AboutDialog. I'll put them in a small table next to their file names, login.png and about.png, and loop over it in the same shape as the menu states, with the same error message and exit code. I call show() and processEvents() rather than exec(), since exec() would block on a modal loop and the tool must stay non-interactive. Nothing is typed into the login fields, so nothing is checked and prompts are never used. The check I want is that both new files appear alongside the menu-state pictures.